When the command-line tool finds a reader it may not open, its message differs from the one the main window gives. It does not name the udev rules file, and it cannot be translated. The tool also decides on its own whether a failed HID open was a permission problem, separately from the shared access checks. On top of that, the reader's USB vendor and product IDs are defined in several places. I want one message, one permission check and one set of IDs shared by the tool and the window, so that the two never tell the operator different things.

Today Ctl::open handles a failed hid_open_path by itself. It copies hid_error's text and treats the failure as denied if that text contains "Permission denied" or if ::access on the node for read and write fails with EACCES. It then builds its own permissionText, an untranslated string that only says "see the README". AccessCheck already diagnoses failed serial and HID opens for the GUI, so the Ctl logic is a second copy. A further problem is that the vendor and product IDs sit in UsbProbe, PortChoice has its own ReaderVendorId, and DiagnosticProductId lives inside access_check.cpp.

I am moving the hid_open_path check into AccessCheck as a Diagnosis-returning function that takes the node and the error text. Ctl keeps its exit-code mapping and just compares the finding to Denied. The message becomes a shared function that goes through QCoreApplication::translate under the "MainWindow" context and names RulesFileName. It keeps the advice to unplug and replug, because a udev rule only applies when the device is added. errno must be read straight after ::access, as it is now. On Windows the new check returns no finding, like afterHidOpenFailed, since the driver grants the reader to every user. unistd.h is therefore guarded. The IDs move into one header, and every user is switched to it: UsbProbe's openReader, ReaderList, PortChoice's readerPort, and wasTried and afterHidOpenFailed here. Ctl encodes reader.path itself today, and the new function encodes the node with toLocal8Bit. That probably yields the same bytes, but I will check it.

Tests should cover three cases. Error text containing "Permission denied" gives Denied with the node. Unrelated text on an accessible path gives an empty Diagnosis. deniedText contains both the node and RulesFileName.